Saving the game has three gaps. In a folder where others may add names, such as a group-writable or world-writable folder without the sticky bit, the save still follows another user's link, even one that points at a file that does not exist yet. Only the folder owner's or the player's links should be followed there. A replaced save keeps its set-user-ID, set-group-ID and sticky bits, but it should keep only its permission bits. When the save falls back to rewriting the file in place and the name comes to hold a different file midway, that other file gets overwritten. The save should refuse and say the file was replaced during the save.

Today the policy treats a folder as open to others only when it is sticky and world-writable, like /tmp. The existing test reflects that: its comment says that in a shared but non-sticky folder, whoever may add names may replace them anyway. It therefore expects a save through mallory's link in a 0777 /shared to succeed and write into precious.txt. The reasoning fails because the player then writes wherever a stranger pointed, including a fresh file the stranger chose. The folder description in the interface header states the same narrow rule. I am widening it so that any folder with group or world write permission counts as open to others, sticky or not.

For the test I keep /shared at 0777 owned by root and add /team at 02775 owned by ana. That covers the group-writable case with the set-group-ID bit that team folders usually carry. Mallory's link in /shared must give "Permission denied" and leave precious.txt at "four". Mallory's link in /team points at not-yet.txt, and it must be refused without not-yet.txt coming into existence. The dangling target is a case a check that only looks at existing files could miss. Ana owns /team, so her link there is still followed, and that save must write "seven". This keeps the rule from collapsing into "never follow links in shared folders".

On mode, the replacement probably copies the old file's mode in full, special bits included. A file at 07755 should come back as 0755, so only the permission bits carry over. I am putting that into the existing mode-and-owner test rather than a separate one, since it is the same promise.

The harder part is the in-place path. When the temporary file cannot be created, the save rewrites the existing file. Between the check of that file and its opening for writing, the name can be moved onto another file. The opened file has to be compared against what was checked. On a mismatch the save reports the new changed problem with the game's own wording, "The file was replaced during the save", because no system has a message for it. On Windows this means describe must report a name surrogate as a link. It also means mayWrite must actually open the file for writing, so that the comparison and the checks mean something there.

Simulated disks cannot show this convincingly, so the new test runs against the native file system. It creates a scratch folder, wraps the native system in FaultyFileSystem, and makes createLocked fail with access denied to force the in-place path. In the swapped round, a hook runs before openExisting and renames other.txt onto save1.txt. I need to check whether FaultyFileSystem already supports running an action before a step, and whether the scratch-folder helper exists. If either is missing, it has to be added. The test runs both rounds. Unswapped, the result must be "saved" and the file must read kNew. Swapped, the result must be the changed reason and the file must still read "another file". It should run on every system, including the Windows build under wine.

The POSIX disk tests also need a general way to run work as the player, not just a save. That lets hostile-folder cases run both as root and as nobody. Its pipe reads and writes should loop, and it should trust the output only when the child exits cleanly.